Scripted automation sessions have no way to choose where a printed report ends up. Tests that click a print button cannot get the PDF written to a known path and check it. Sessions need a command that sets a PDF output file, clears it, and reports the current setting.

The driver's dispatch recognises commands such as close, answer, events and quit. Nothing in it touches the report output target, even though host_.reports has a pdfFile path that the report code probably reads when it finishes a print. I am adding a "reportOutput" command that takes a "pdf" field. A non-empty string sets pdfFile. An explicit null clears it. Anything else raises a RequestError with the message "\"pdf\" must be a file path or null": a missing key, an empty string, or a number. I am not treating an empty string as "clear", because an explicit null says what the caller means. The reply returns the resulting path, or null, so the caller can confirm it. The handler also needs a declaration in the header.

The test should follow a session where BUT_STAMPA is clicked after setting the path. It checks that the "finish" report event names that file and that the PDF's page count matches the result. It should also pin down the error reply for "pdf":3 and the null reply after clearing.